Two things on the server don't match the program. First, "?card=" always returns the HTML test page, so a mail program or an <img> pointing at it gets no picture. Second, the personal page's map links don't open the map site the program's preview uses. The card address should return the image to image requests, and the map links should match the preview.

Today EventServer::answer copies the target, body, If-None-Match, header count and client into the Request. It doesn't pass the Accept header, so the service can't tell a browser navigating to the card address from an image fetch. I'll copy head.header("Accept") into the request here. The fuzzer builds its request the same way and needs the same copy. On the service side, a request that doesn't ask for text/html should get the card image, which means it also answers If-None-Match with 304. The reply should carry Vary: Accept. A missing Accept header counts as an image request.

In RunServer the ServiceOptions carry only the public URL and account limits. I'll choose the map site the way the program does. I'll read the kMapSiteEnvironment variable, passing "" when it's unset, and give the result to ChooseMapSiteUrl. That's better than adding a separate server flag. Tests should check each Accept case, the 404 before a card is deployed, and the ETag revalidation.